Two places build the same PROJ pipeline string that describes a Helmert datum shift between two lumivar datums. One is the benchmark file and the other is the PROJ agreement test. Each has its own copy of the code. The copies already differ a little: one hard-codes its datum pair and the other takes the pair as arguments. If someone fixes or changes how the PROJ comparison is expressed, the benchmark and the test could end up checking different transforms without anyone noticing. I want both to get the pipeline from one shared definition so that they always compare against the same PROJ transform.

The benchmark has HelmertStep and HelmertPipeline. HelmertPipeline reads the kSourceDatum and kTargetDatum entries from GeoDatumData using 1-based indexing. It then streams a pipeline at precision 17: deg-to-rad unitconvert, cart with the source ellipsoid's a and b, the source Helmert with sign +1, the target Helmert with sign -1, inverse cart on the target ellipsoid, and rad-to-deg. The agreement test has Axes, Helmert and Pipeline(source, target), which build the same sequence. The Helmert terms are identical: x, y, z, rx, ry, rz, s, and the position_vector convention. The real problem is duplication of logic that has to stay equivalent, because the benchmark's PROJ timing only means something if it runs the transform the test validates.

I'll move this into one shared helper header next to the PROJ tests, lumivar_test::ProjHelmertPipeline(source, target). The test's signature is the more general of the two, so it is the natural shape to keep. The benchmark then passes kSourceDatum and kTargetDatum explicitly. I considered having the benchmark include the test's helpers directly, but the test keeps them in an anonymous namespace, and pulling a gtest translation unit into a benchmark is wrong. A small header avoids both problems. I also need to make sure the header can be included from both targets and that it brings in sstream and string itself. Both users can then drop their own sstream include. The build rules for both targets probably need the new header listed as a dependency, and I still need to check that.

The 1-based datum indexing and the precision-17 formatting must survive unchanged. Dropping the precision would quietly loosen agreement at the metre level. No new test is needed: HelmertTransformOfADozenDatumPairs already exercises the helper across a dozen pairs, including 183 and 13. That test passing, and the benchmark still creating its pipeline without calling SkipWithError, confirms the move kept the output the same.